Rendering from a video clip currently throws the clip's sound away. A clip OUTPUT comes out silent, and when frames are saved as PNG files there is no way to keep the sound beside them. Reading the clip from standard input, or writing the clip to standard output, is not possible either, and a stream of unknown length breaks the frame count and the width of file-name numbers. Blurred clips should keep their sound, in step with the first frame rendered. A user should be able to turn this off, and a render should be able to sit inside a shell pipeline.

Today `render` calls `open_input(options.paths, ...)`, which returns only a `frame_source`. It then calls `open_output`, which picks between a `png_sink` numbered with `frame_digits(facts.inputs)` and `clip_sink::open(path, settings)`. Nothing about sound gets through. The render never learns that the source is a clip, so it cannot ask it for its sound. The clip writer is given only size, rate, background and threads. The sink is also opened before the plan, because `plan_for` needs it when `skip_existing` is set.

Keeping the sound means the output side must reach the clip behind the source. I have `open_input` return a small pair, the owning `source` plus a raw `clip` pointer that is set only when the input is a clip, so no downcast is needed. The input is told whether to keep its sound through `wants_sound`. That is true when there is a clip INPUT and either a clip OUTPUT with `options.clip.sound` on, or an audio file requested beside PNG frames. A reader that does not need the sound does not pay to decode it.

The sound has to start where the first rendered frame's inputs start, not at zero, or a span chosen with a first frame would drift. `sound_start` takes `work_cursor(plan).lowest_load_ahead()`, maps `NO_LOAD` to input 0, and turns that input into a time with the clip's new `time_of`. Because this needs a plan, the order in `render` has to change. I plan once without a sink, open the sink, and plan again with the sink only when `skip_existing` is set. The sound start therefore comes from the unresumed plan, meaning the start of the chosen span, so sound written beside resumed PNG frames still lines up with the whole span. Passing a null sink to `plan_for` first and re-planning is simpler than splitting the plan's resume step out.

`open_output` then splits in two. `open_png_output` wraps the `png_sink` in a `sound_beside_sink` when `options.clip.audio_file` is set. If the input has no sound it fails with "INPUT has no sound". It reads `input.clip->sound()` directly, so that path relies on a clip INPUT being present whenever an audio file is asked for. Probably the option checks refuse an audio file with a folder INPUT, but that needs a look. `open_clip_output` chooses the format from the container name when the path is the stream, and from the file name otherwise. It passes codec, crf, preset, sound and sound start through `clip_choices`. Its failure message names "standard output" rather than "-".

Streams also change the counts. A stream's `inputs` is negative, so `digits_for` falls back to 6 digits unless the user sets a digit count. `frames_to_render` returns -1 for a negative total instead of clamping it to 0. `output_frames` now returns an optional, and `announce` takes `value_or(0)` so a refused plan reads as no frames, as before. Elsewhere, `open_input` reports "standard input" in its load problem, and the clip source marks a stream as ended when reading stops without a load problem.

Tests should pin these down. The sound offset for a span that starts past input 0 should match `time_of` of the first loaded input. An unset first load should give input 0. A folder INPUT should never ask for sound. A PNG render with an audio file from a silent clip should fail with the stated message. A clip OUTPUT with sound turned off should be silent. Writing to standard output should report failures under that name. With `skip_existing`, frames already on disk should still be passed over, and the sound start should stay the same.